Link removal and link change keep one value record for every node pair j < i, whether or not their loop evaluates that pair. On a large landscape that costs memory that grows with the square of the node count, yet only a small share of pairs is ever evaluated. For removal that is the pairs with a link (within maxValue), and for change the pairs that gain or keep a link at their fourth-column value. These two options should keep a record only for the pairs they actually evaluate. Their results and result files must stay exactly as they are today.

Today `landDelCon`, `landConSure` and `landConDiff` are all `std::vector<linkScenario>` indexed by `pair_slot(i, j)`. Set-up, and the test helpers `linked` and `small_run`, resize them to n(n-1)/2. Link improvement really does evaluate every pair j < i, so a dense block is right for `landConSure`. Removal and change do not: their loops skip every pair their gate closes. Most of those two blocks therefore sit allocated and untouched, and on a landscape with many nodes that waste dominates.

I want a sparse record store for removal and change. It should be built once the connections are read, hold one record per pair that loop handles, and be looked up by (i, j) through `find`, which returns null when the pair has none. It should also walk a row's pairs in order (`each_in_row`), because result files and the rank-0 gather want pair order. A hash map would save memory too, but it gives up the row order the writers rely on. So I prefer a row-ordered structure built in one pass after reading. `landConSure` stays a vector, and the member comment has to say which family keeps which kind of record.

The edge cases come from what counts as "evaluated." The set of pairs must be decided exactly as the loops' gates decide it. A pair listed twice takes its later line. A pair of a node with itself, or a pair involving a candidate or a type -1 node, gets no record. For removal, maxValue limits which pairs go, but it does not limit change. A new value that means "no link" gives no change record, and a distance of 0 counts as a link. Every accessor, such as `valueOfDeltaConPC` and `valueOfDeltaConDiffPC`, and the `valueOfConSumd*` totals must never dereference a missing record. That holds when their gate is closed, and the present code probably reads the slot unconditionally, so that needs a look.

The test helpers no longer resize these two blocks. `linked` turns on `linkRemoval` and `linkChange` and calls the record-making step, which must return 0. Tests reach records through `find` instead of `pair_slot`. In the gate test I also check that a record exists exactly when the expected value is the open-gate 50. The dense slot stays for improvement only. The creation test now expects one record each for removal and change instead of six, since only 2-1 is linked there.

A new test should load a small network in each connection type and list the pairs holding records, as label pairs in row order. It needs distances with and without maxValue, probabilities with confAdj, and binary links. The network should cover a duplicate pair, an infinite distance with a new value, a self pair, a candidate's pair, a type -1 node's pair, a new value of 0, a touching pair, and the last pair of the last row. That pins the record set to what each loop evaluates, and it pins the order too.